The browser's toolbar buttons that show an icon (Back, Forward and the like) have no name, so an accessibility client or a test script cannot find them by label. Only buttons whose icon failed to load get a title. Every such button should answer to its name, whether or not its picture arrived.

Right now barButtonItem in TapvertBrowserController fetches the image named by imageName, or by disabledImageName when the button is disabled. If the image exists it builds an image item and gives it no words at all. Only in the fallback branch does it capitalise the first letter of imageName and use that as the title. BarButtonItem::label() returns title_ for non-system items, so it is empty for image buttons. That is why "tap-label Back" cannot find the Back button. I will work out the capitalised name once, before the branch, and use it both ways: as the title when there is no image, and as an accessibility label on the image item. I am not giving the image item a title, because that would change what the button shows. The name always comes from imageName, never from disabledImageName, so a greyed button keeps the same label. Empty names stay empty.

BarButtonItem needs a setAccessibilityLabel setter, and label() should fall back to that label when title_ is empty. The end-to-end test should tap Back and then Forward by label and check which page each one lands on. Because going back and forward are loads, WebView::goBack and goForward probably need to tell virtual time to wait for them, as reload does.